The statistics window shows sends, gateway delivery and replies for a day range or a year, but it says nothing about numbers that unsubscribed. The account now keeps an unsubscribe list, and each entry carries the time it was added. Users want to see how many numbers unsubscribed on each day, or in each month for a year view, beside the replies. They also want that count as a last column in the statistics table, with the period total in the total row, so it shows up in the grid and in the exported workbook too.

The table builder takes a period, the send figures and optional pointers to the delivery and reply figures. It fills one row per bucket and then a total row, leaving the gateway and reply cells empty when their pointer is null. The unsubscribe list stores a UserId and an OptoutTime text, and no query sums those rows. The reply chart has a comment saying the unsubscribe count belongs beside the replies once the list exists. That list exists now, so the gap is a query plus an optional column.

I'll add a query on the same pattern as the send query. It groups OptoutList by the first ten characters of OptoutTime, filters on UserId, and bounds the time with a half-open range. The range starts at the period's first day and ends at the day after its last day. Comparing on the date text, rather than adding a time of day, keeps 23:59:59 entries inside the period. Each group is mapped to a bucket with BucketOf, and groups that fall outside are skipped. For a year period this sums the days into months. The output is sized to BucketCount up front. On a bind or step failure I reset it to zeros and report the error text. An invalid period returns false with zero buckets.

In the builder, the optouts pointer defaults to null, so existing callers keep the current columns. When it is given, the header gains "退订数". The row lambda is shared by the bucket rows and the total row, so a counter tells it which one it is building. While the counter is below BucketCount it writes that bucket's count, and after that it writes the total. The form has to load the figures in Load and pass them to Build. The reply chart should show a second bar set when there are any unsubscribes, and it should not report "no replies" when only unsubscribes exist. The bar tooltip should mention both counts.

The test should insert entries for this account and another account, with two of them on 5 March, one at 23:59:59. It should include the 31st and entries just before and after March. It then checks the day buckets, that the total excludes the other account and the neighbouring months, and that the year view spreads the counts over Feb/Mar/Apr. Finally it checks the header, a bucket row, a zero row and the total row of the table.